Today the negotiation check of a decoded PD capture runs by itself. It knows nothing of the running session. It does not re-run as new messages are decoded, and it does not reset when the message table is cleared. It cannot read VBUS from the meter's measurements, so the readings at PS_RDY and 50 and 200 ms after it stay empty. Its result also never reaches the contract the alarm checks the bus against. The check should follow the live session: VBUS should come from the measurements taken alongside the capture, and the contract it finds should drive the alarm. Captures loaded from a file should leave the alarm's contract alone.

The session controller already owns the decoder, the sample store and the capture contract, which clearCaptureContract resets and applyContract pushes on. It also re-emits decode traffic through sendDecodeDataAppend and sendDecodeDataClear. What it cannot tell is whether the capture the decoder shows shares a clock with the store. A capture started on the meter with startProtocolParsing(1) runs on the store's measurement clock, and the store records that as captureOrigin. A capture loaded from a file counts its samples from time 0, and matching its messages to VBUS would be wrong. I plan to keep a m_captureLive flag. It is set when parsing starts in state 1 and cleared in prepareCaptureLoad. A small CaptureClock value goes with it, holding aligned, originMs, msPerSample and a timeOf that delegates to WaveformData::captureTime. captureClock() reads the origin under the store's shared lock and counts it as aligned only when the origin is finite.

The wiring goes in one followAnalysis(NegotiationAnalysis*) call rather than being scattered at start-up. In it I connect append to messagesChanged and clear to clear, install captureVbus as the VBUS source, and route reportChanged back here. A null report clears the capture contract. Otherwise takeNegotiationReport applies the report's contract, and only for a live capture. captureVbus has to hand over a copy of the readings from one step before the capture's origin onward, because the check may run on another thread while the store grows or is replaced. Copying the whole store would be too much, since it may hold a long span of measurements before the capture. When the clock is not aligned it returns empty.

The awkward case is a PS_RDY that ends the traffic. Its 50 and 200 ms readings need measurements that arrive after it, and no further message would trigger a re-check. readingsDueIn walks the report's negotiations under the decoder's list lock. For each one with a valid psRdyIndex and a missing reading, it puts that message's start on the store's clock plus 200 ms, then compares it with the store's lastTime. It returns the wait with two sample steps of margin, or -1 when nothing waits, the clock is not aligned, or the rate is unknown. The connection then arms a single-shot QTimer that calls messagesChanged again.

Tests should cover three things. A capture started on a simulated meter gets the VBUS readings filled in, including 200 ms after a final PS_RDY. A capture loaded from a file yields empty VBUS and leaves the alarm's contract untouched. Clearing the table clears the capture contract.